Slow or hostile mail servers can keep both mail clients waiting far too long. Each wait is limited only by its own time-out, so a server that trickles a byte just before every time-out can stretch a session without end. There is also no way to cap a whole operation. Sending and fetching message data should fail when it moves at a crawl. A reply that arrives before its command was sent should not be accepted as the answer. Large messages should be received without extra copying. This shared line and data reading should live in the common connection layer.

Today a receive takes one call into a fixed 1024-byte stack buffer and copies the result into a chunk string. Its wait is sliced around the event pump, but the only bound is TimeOut measured from the start of that one receive. SendRaw hands the whole message to the socket in one call with TimeOut. Every wait therefore restarts its own clock. A peer that answers just before each time-out keeps the client busy for as long as it likes, and nothing caps an operation as a whole. Line assembly also sits above this layer: the SMTP client keeps its own pending_ buffer and its own mapping of receive statuses to errors. The POP client probably has a similar one.

I want two bounds. The first is an optional operation deadline, set by SetDeadline and cleared by ClearDeadline. Every connect, send and receive waits for the earlier of TimeOut and that deadline, and a passed deadline starts no wait at all. WaitMs clamps the time left into 0..TimeOut. ReceiveInto reports Late rather than TimedOut when the deadline was the bound that ended the wait, so the error text can say "in time". The second bound is a pace floor for message data. KeepPace counts bytes in windows of max(TimeOut, 10 s) and fails below 1024 bytes per second of elapsed time. If a window is checked late after a long wait, the measure uses the whole elapsed time and not just the nominal window, so a slow drip cannot hide behind a single long receive. SendRaw now sends in pieces, so it can check the deadline and the pace between them. On failure, FailTransfer goes through SocketFailed and CloseSocket and then throws SocketError, the same path a failing socket takes. Reading the time through ClockNow lets tests script the clock.

Instead of keeping pending_ in each client, I move buffering into the base class as inbox_. ReadLine joins lines across receives and enforces a maximum line length. When the buffer ends in a lone CR, it searches again from the last byte so that a CRLF split across two receives still counts as one line end. ReadData and TakeBuffered hand out raw bytes, and Unread pushes back anything a caller read beyond its terminator. That last one is probably why the POP spool's Truncate now returns the bytes it cuts off. ReceiveInto appends straight into the caller's string, using receives of up to 64 KiB. If the socket throws, it resizes the string back so the caller never sees garbage.

There is also a protocol check. If bytes are already buffered when SendCommand runs, they came before the command, so I set early_ and the next ReadLine fails with EPROTO. OpenSocket clears inbox_ and early_, so nothing carries over into a new connection. Past the deadline, SendCommand sends nothing and simply returns, and the read that follows reports Late.

There are two behaviour shifts to watch. When a pump handler closes the session during a wait, the receive now returns NotConnected rather than Ended. ReceiveInto also now checks the socket state before the deadline. I still need to check how each client maps these statuses. Both clients need their reply readers rewritten on top of ReadLine and ReadData. Their transfer loops should probably call StartTransfer and KeepPace on the receive side as well.

Tests, driven by a scripted clock and socket, should pin down the following. A server trickling below the floor fails with "Transfer too slow." within about one window plus one TimeOut. Steady data above the floor passes. The deadline shortens a wait and yields the "in time" text. A reply buffered before its command fails the next read. A CRLF split across receives forms one line. A line one byte over the limit fails with EMSGSIZE.